When the live preview's renderer process dies, or a page's own script locks it up while a change is being patched in, the preview stays dead. Later edits never show up, and the preview never comes back into step with the text. It should recover by itself: the next change after a crash or a hang should bring up a fresh page that shows the current text. A single misbehaving page or renderer crash should not break the preview for the rest of the session.

The test is where this has to be pinned down. Today, when the watchdog gives up in gaveUpWaiting, it stops a load, clears m_patching and m_shownHead, and hopes the next change loads afresh. That misses two cases. First, a page whose script spins forever holds its renderer for good, so a new load waits on the same stuck process. Second, if the renderer simply ends, nothing listens for renderProcessTerminated at all. The next change then goes through runJavaScript against a renderer that answers nothing, and the preview never gets back in step. So I'm making the preview listen for the termination itself. In the hung case it kills the renderer by pid and treats that the same as any other end. The next load then calls load(url) directly instead of asking the dead page for its scroll position.

Answers can also arrive late. A runJavaScript callback from before the crash must not clear m_patching or stop the watchdog for a later round. So each load and patch gets a round number, and callbacks for an older round are ignored. Resetting after the renderer goes also bumps the round. I drop the scroll restore in that case, because there is nothing to read it from.

The test is data-driven with two rows. In one, SIGKILL goes straight to renderProcessPid. In the other, a script is inserted into HEAD that starts a MutationObserver looping forever on body changes. I wait for updated, then type once to trigger the hang, and expect renderProcessTerminated within kWait. After either end, I type "again " before "second". The preview must reach inStep and its body text must contain "again second". A small typeBefore helper puts the caret before a word, focuses the view and sends the key clicks.